The STUN server list can still be resolved with a blocking call, even though a polled look-up exists so the owner's thread keeps serving. Only the polled way should remain, so no caller can stall a component's thread on DNS look-ups.

Today `ZelResolveSTUNServers` blocks while it resolves each name through `ResolveOne`. For a name that is not dotted, `ResolveOne` first tries the SRV records for `_stun._udp` via `CQzDns::LookupSRV`, using the app's DNS servers with `kTries` and `kTryMs`. If that finds nothing, it falls back to `CQzDns::GetHostByName` and keeps the addresses that are not null. The header comment already warns never to call it from a component's thread, and `CZelSTUNServersLookUp` does the same work polled from the tick. I am dropping the blocking form and its helper rather than keeping both, so nothing can block on it. The class comment currently describes its bounds as "the same tries and time-out as the blocking form", so it needs rewording to stand on its own.

Callers of `ZelResolveSTUNServers` still need a look, and each has to move to the polled form. The blocking function also falls back to the `lanthor:LanthorHost` setting when the primary is empty. I need to check that `CZelSTUNServersLookUp::Start` keeps that fallback. I should also check whether `IsDotted`, `kTries` and `kTryMs` are still used. A test should confirm the polled look-up returns the primary's addresses before the secondary's, and that it handles an empty primary.